Exporting a log to GPX, KML, CSV or a picture happens in one go. It gives no sign of how far it has got and offers no way to stop it. On a long log the user just waits and cannot back out.

The export should report its progress one track point at a time, so the window can show it. The user should also be able to cancel at any point. A cancelled export must leave nothing behind: no new file, no stray temporary file, and any file already at the destination exactly as it was.

Today ExportLog takes the log and the destination and returns an ExportResult with ok, error and written. The caller learns nothing until it is finished and has no way to stop it. The window needs both things: a count to show in a progress dialog, and a way to stop. So I plan to give ExportLog a callback that is told the number of points handled so far. The export goes on while the callback returns true. ExportResult gains a cancelled flag, so a cancel can be told apart from a real failure. One callback that both reports and answers keeps the interface small. The UI side can put its own Cancel state behind it, probably from another thread.

The picture is the awkward case. It goes through the points twice, once per reading, so it should report twice the number of points. The count should keep rising across both passes rather than start again at 1. The text formats report once per point.

Cancelling must be clean at every point, including the very last callback. The export therefore cannot write the destination directly. It probably needs to write to a temporary file beside it and put that in place only once everything has passed. On a cancel it deletes the temporary file, so the directory listing is unchanged and an earlier file keeps its bytes. The export must also stop at the first false. It must not call the callback again and must not report a partial write as success.

The test I want runs over four cases: GPX to a new file, KML, CSV and a picture over an existing file. For each, it cancels at every possible stop in turn. Each time it checks that the result is not ok and is cancelled, that the callback was called exactly stop times, that the directory entries are unchanged, and that any earlier file reads as before. A final run that always continues must succeed without being cancelled. It must report 1 through the full count in order and replace the earlier file. The window tests elsewhere will cover the threaded dialog.